The Input dialog only understands structure texts in its own layout. If I paste or open a dot-bracket, CT or BPSEQ file, OK rejects it as "not a structure text", even though these are the formats most RNA tools write. The dialog should accept those formats too, telling them apart by their content. Texts already in the dialog's own layout must give exactly the bases and stems they give today. When a file holds several structures, the first should be used and OK should say so. When a text in a recognised format is malformed, the error should name that format.

Today `CInputDlg::OnOK` passes each box's text to `SplitStructureText`. If that returns nothing, it shows "RNA%1: invalid argument: the text is not a structure text (...)" with the reason, puts focus back on the box and returns. Otherwise it copies `bases` and `stems` into the computation input. Any format other than the dialog's own layout therefore fails here, even when the text came through the file chooser.

I want OK to call a general reader, `ReadStructureText` from formats/read_structure.h. It decides the format from the content and returns the bases and stems, a count of the structures it found, and free-form notes. It throws `InputError` when no reader accepts the text. I am not adding a dot-bracket or CT branch inside the dialog, because the other formats belong in the formats layer, where the file-reading path can probably share them. The dialog then only builds messages. On failure I call `DetectStructureFormat` again to see what the text looked like. If it looks like no format, or like the dialog's own layout, the message stays close to today's "RNA%1: invalid argument: ...". If it looks like another format, the message reads "RNA%1: read as <title>: <reason>", with the title from `StructureFormatTitle`. The reader's reason gets a full stop added when it lacks one. The header comment and the member comment need to describe the new behaviour.

Edge cases. Texts in the dialog's own layout whose lines happen to look like other formats must still be read the old way: a ">name" line like dot-bracket's, a "76 tRNA" line like a CT header, a "1 G 0" line like a BPSEQ line. The reader has to prefer the native layout, so I need to check that it does. A multi-structure text uses the first structure. Warnings are gathered into a list and shown only after the score fields validate, just before `accept()`. That way a score error does not also raise a notes box, and the notes prefix each line with "RNA1: " or "RNA2: ". The include of text/structure_text.h is no longer needed here.

Tests should pin down two things. First, every example in either box and the tricky typed texts produce exactly what `SplitStructureText` produces for the same text. Second, a dot-bracket file and the two-structure CT file read through the chooser's "All Files (*.*)" filter are accepted, and OK reports "RNA2: the text holds 2 structures; the first was used."